The transfer engine's timing and the bandwidth pool each have their own notion of a test clock. Timing takes a bare `now` callback, and the pool takes a separate clock interface. A test therefore cannot drive a job and its pool from one manual clock. I want a single shared clock abstraction that both accept, with null meaning the real clock.

Today `Timing` holds a `std::function<Clock::time_point()> now`. `Now()` calls it if it is set and falls back to `Clock::now()` otherwise. Separately, the HTTP utilities define `PoolClock`, which has a non-const `Now` and a `WaitUntil` on a condition variable, plus a private steady implementation. The transfer test helpers carry a third thing, a `FakeClock` wrapped into a lambda. Three shapes of one idea mean a test that wants the job's retries and the pool's token refills to move together has to glue separate clocks together. I am replacing all of them with a common `TimeSource` in common/time_source.h. It has const `Now`, `SleepUntil` against a Context, and `WaitUntil`, and `RealTimeSource()` returns a shared steady instance.

In this header `Timing` gets a `TimeSourcePtr clock`, and `Now()` uses `clock->Now()` when the pointer is non-null. The cancel waits stay real waits and do not read it. I keep the null-means-real fallback rather than defaulting to `RealTimeSource()`, so a value-initialized `Timing` keeps working. `FastTiming` now takes a `ManualClock` and assigns it directly. `ManagerOptions` drops `poolClock` in favour of an environment that carries the clock. The test to write drives timing and pool from one `ManualClock` and checks that retries and rate intervals both follow its advances.